Several source files define private helpers in anonymous namespaces under very generic names. Examples are a sound helper called `Play`, image-size helpers called `Width` and `Height`, a cursor constant `kCursorDrawnByRoom`, and test listener structs called `Recorder` or `RecordingListener`. The same names recur across files, so combining those files into one translation unit (as a grouped or unity-style build would) breaks on redefinitions. Each file-local helper should have a name that is unique across the project. Behaviour in the HUD, rooms and tests must stay exactly the same.

In the HUD file, the anonymous namespace holds, among other helpers, three small free functions. `Play(int sound)` forwards to `Lumo::gLumoApp->PlaySample` when the app exists. `Width(Lumo::Image*)` and `Height(Lumo::Image*)` return the image's dimensions, or 0 for a null image. `GameHUD::Init` uses the size helpers to lay out the menu, hint and bonus buttons. `UpdateHintMeter` uses `Height` to compute `mFullY` and calls `Play(SOUND_HINT_REFILLED)` when the meter fills. The button callbacks call `Play` with the click, mouse-up and mouse-over sounds. All of this is correct while the file is compiled on its own.

The problem is the names, not the logic. An anonymous namespace only gives internal linkage per translation unit. If two .cpp files end up in the same unit, for example through a combined or unity-style build, their anonymous namespaces merge. The nav room controller defines its own `Play(int)` with an identical signature and body, so the two become a redefinition. The same thing happens to `kCursorDrawnByRoom` in the movie room and the nav room, to `Recorder` in the list test and the slider test, to `AttributeOr`, `kWhite`, `LoggingWidgetManager` and `RecordingListener`. `Width` and `Height` are generic enough to collide with something else sooner or later. Inside `GameHUD` member functions they may also be confusing next to widget members like `mWidth` and `mHeight`.

I could move each helper into a named, file-specific namespace, or make them static members of the class. Both change structure more than this needs, and static members would leak implementation details into headers. I could also leave the shared sound helper duplicated and hoist it into a common utility. That is tempting for `Play`, but it couples the HUD and nav room to a new shared place for a three-line function. Plain renaming keeps each file self-contained and is easy to review.

So I rename the HUD's helpers to `PlayHudSound`, `ImageWidth` and `ImageHeight`, and update every call site in `Init`, `UpdateHintMeter`, `ButtonPressCount`, `ButtonClick` and `ButtonMouseEnter`. The same treatment goes to the other files: `PlayNavSound` and `kNavCursorDrawnByRoom` in the nav controller, `kMovieCursorDrawnByRoom` in the movie room, `kUntinted` in the sprite decorator, and `XmlAttributeOr` in the animation reader. The test fixtures get `ListRecorder`, `SliderRecorder`, `KeyLoggingWidgetManager` and `StageRecordingListener`. In the stage test, the inheriting-constructor `using` in `ListeningScreen` must follow the rename. Otherwise the local struct no longer compiles.

There are edge cases to keep intact. The size helpers must still return 0 for a null image, because `UpdateHintMeter` reads `mNormalImage`, which may be null, and the layout math depends on that. The sound helper must still do nothing when `gLumoApp` is null. `ButtonClick` must keep its early return while paused, before any sound plays. No numeric constant changes, including the cursor value 11 and the offsets 5 and 33. I still need to search the project for any remaining references to the old names, including in headers, since an untouched use would fail to build.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. The useful check is the build itself: compile the renamed sources together in one translation unit and confirm there are no redefinition errors. For the HUD, the hint-refill sound and the button layout are worth keeping under test, so a rename slip that swaps width and height would show up.